The video player hands libmpv a native X11 window and lets the core draw into it with its own gpu or x11 output. That ties the picture to X11. It makes the player resend its window and restart the video track whenever Qt recreates the native window. It also means the window's lifetime has to be held together with the core's shutdown. The film's picture should instead be drawn by the player's own picture widget, with the core supplying frames. Shutdown must stay non-blocking, and whatever belongs to the picture must be released before the core ends.

Right now kPictureOptions selects "vo" as "gpu,x11", forces OpenGL through "x11egl,x11", and `showPictureIn` sets the core's window property asynchronously to a native window id. The output reads that id only when it starts. Because of this, MpvPlayer has to call `givePictureWindowAgain` whenever the widget's native window is recreated, and that function flips the video track off and back on. On destruction, the player keeps the window holder alive until the core has finished drawing. The whole setup assumes an embeddable X11 window.

I want to switch the core to "vo" = "libmpv" and replace `showPictureIn` with `createRenderContext`. That method wraps `mpv_render_context_create` around caller-supplied params and returns null when there is no handle or when the call fails, so the widget's renderer can decide how it draws. I considered keeping the window id and only handling recreation better, but it would still depend on X11 and on restarting the output. "gpu-hwdec-interop" stays "no", because decoding is done on the processor. "cursor-autohide" and "force-window" remain "no" as well. The gpu-api and gpu-context options are dropped, since the render API settles those choices.

The hard constraint is that a render context has to be freed before its core is destroyed, and the core is torn down on its own thread so the GUI never blocks. For that reason `shutDown` takes a `first` callback, which runs on the teardown thread before the handle goes, in addition to `afterwards`, which runs back on the GUI thread. CoreTeardown::destroy needs a matching third parameter, and that still has to be checked. The player passes the pair returned by `releaseRenderer`. A test should confirm that `first` runs before the handle is destroyed and `afterwards` only after it. It should also confirm that `createRenderContext` returns null once the core is shut down and that video still shows after the widget is re-parented.